The lab simulation keeps every computer's parsed state in memory once it has been touched. A scan across many computers therefore grows without bound. The state of a computer should stay loaded only while something is using it, such as an open handle or a call in progress, and be dropped afterwards. Path-based file operations also need to count as that kind of use.

This file resolves a path into a Target. For Native and Share paths, locate finds the LabHost through the model and stores a raw pointer to it. The host's subsystem state then stays loaded indefinitely. Now LabHost is getting a reference-counted Hold: when the last one goes, the parsed hives, the directory index and the cached lists are released. Registry keys, service handles, WMI sessions and connections each get a Hold, so file calls that go through Target need one too. Without it, another thread could drop the host's last hold in the middle of one of these calls, and the state would be released while this call still uses it.

I'm giving Target a Hold member and assigning it as soon as the host is found, in both the Native and the Share branches. I'm not placing a scoped hold in each caller, because every caller already keeps the Target for as long as the call runs. That makes the hold's lifetime match the call automatically, including on the early error returns further down, such as the ADMIN$ handling. Hold is move-only, so Target becomes move-only; I still need to check whether any code copies a Target. I'd also like a test showing that holds() is nonzero while a file call is running and returns to zero afterwards.